The file manager's main window works only on local disks today. Users cannot reach Windows or Samba shared folders from the panes. They cannot browse the network, connect a share by its address, or disconnect one again, and when a share needs credentials there is no way to give them. The panes should be able to go onto the network: browse its computers and shares, ask for a password when one is needed, and list connected shares in both drive lists. Spectra on a share should open and convert like local ones, so lab data on a server needs no copying first.

Right now the window fills in a default prompter, folder picker and file system in its constructor, then gives each pane its partner through setOther. The command table links menu commands to handlers, but nothing handles connecting or disconnecting a network drive. openEntry sends anything whose activation is kOpenWithDesktop to QDesktopServices with a local file URL made from the pane's folder and the name. For a share path that URL would point at nothing real.

My plan follows the same pattern as the prompter and picker. The startup struct gains a NetworkResources pointer and a PasswordDialog pointer. When they are null, a startNetwork step called right after the files default builds the window's own objects: a Samba client with a Qt wait, an SmbFileSystem, a MachineFileSystem that joins local files with shares, an SmbNetwork, and frmPass. Tests and the screenshot tool can then pass in clients pointed at the test server instead. Each pane receives the network and password dialog through setNetwork during the same loop that calls setOther. kConnectNetwork and kDisconnectNetwork map to mnuConnect_Click and mnuDisconnect_Click. The window tracks connected shares as top folders and rebuilds both drive lists through replacePlaces. That step must handle a pane whose place has just vanished by moving it to the first fixed place. In openEntry I add an !IsNetworkPath check ahead of the desktop call. Because the condition short-circuits, a share file falls through to the viewer, which reads it through the file system. I'd rather do that than copy the file locally for the desktop program.

Tests should run against the Samba server script. They should check every level of the network (computers, shares, folders), that frmPass appears with the right user when access is refused, that connected shares show up in both drive lists and that disconnecting a share a pane is showing moves that pane away, and that conversions from a share and back to it produce the expected files.